The in-game test fixtures are named too loosely. The shared base fixture for the in-game scene tests lives in a namespace called `ingametest`, and its class is `InGameTest`. The fixtures built on it have names like `MenuTest` and `SceneTest`, which say little once they show up in test output next to many other suites. A failing `MenuTest.*` line does not show that it covers the pause menu and story board. The wanted outcome is fixture and namespace names that state what each suite covers. No test behaviour or test body should change.

At present the support code declares `namespace ingametest` with a fixture class `InGameTest`. That class derives from `paneltest::PanelTest`, sets up the program directory, shares the level canvas and provides `serve` and `serveBytes`, while the namespace provides `smallLevel()`. Two test files subclass it: one as `MenuTest`, which covers `MyListMenu` layout, tapping and `InGameStoryBoard`, and one as `SceneTest`, which covers `InGameScene` stages and overlays. These suite names are generic. In a combined run they are easy to confuse with suites from other packages, and they do not say what they test.

I plan a pure rename. The namespace becomes `ingamescene`, to sit alongside the existing `paneltest` and `leveltest` names. The base class becomes `SceneFixture`, so it reads as a fixture rather than a test. In this file `MenuTest` becomes `PauseMenuTest`, since the comment says the graphics are the pause menu's. In the scene file `SceneTest` becomes `InGameSceneTest`. I considered keeping the old namespace and only renaming the suites. That would leave `ingametest::InGameTest` reading like a test suite itself, so both the base and its subclasses get renamed together.

Several other places must follow. The header declaration and constructor, plus the `SetUp`, `TearDown`, `serve` and `serveBytes` definitions, all need renaming. Every `ingametest::smallLevel()` call in the scene tests must change. The `VM_REGISTER_CLASS` entry for `NoteManager` carries a `.name` string of "ingametest.NoteManager", and that string should become "ingamescene.NoteManager" to match the namespace. I probably also need to search for any other references to `ingametest` or `InGameTest`, and for test filters naming `MenuTest` or `SceneTest` in scripts or CI configuration. Nothing there should break silently.

No new test is needed. The check is that everything compiles and that each existing case still runs and passes under its new suite name. That includes the layout, drawing, tap-release, story-board and golden-image cases. The test bodies are unchanged, so any difference in results would point to a missed reference rather than a change in behaviour.